The trajectory's TrajectoryType bit is a private constant in the trajectory source, so the shared bit map does not record it. Setters also name their bit apart from their template, so the two can drift. Bit ownership should be recorded in one place, and clashes should be caught.

The property-bits header is meant to be the map of which assignment-mask bits each class uses. Today the trajectory code keeps its own file-local kTrajectoryTypeBit of 24, and the header's comment only says that bits 24-31 are free for derived classes, so nobody reading the map sees that xxTrajectory has taken 24. I am adding an xxTrajectory line to the comment table and a kTrajectoryType constant of 24. The trajectory template will then be built from that constant instead of the local one.

The other side of the drift is the setters, which OR in Mask(kSomething) by themselves. I am moving the bit into xxPropertyBase with Bit() and Mask() accessors, so a setter can use its template's Mask() and cannot pick a different bit. The header comment should describe that rule, and it should say that a test walks every registered class and fails if two templates of one class share a bit. That test, probably built on PropertyTemplatesOf, still needs writing.